The pump engine's per-sample work costs more CPU than it should. Two inner loops dominate. The first is the one-pole smoothing of left and right gains, which moves only two samples per step through a serial dependency and writes its results one scalar at a time. The second is the curve-table lookup for target gains, which does two scattered table reads per lane. I want both to run noticeably cheaper on SSE2 builds. The output must stay the same as the straightforward per-sample smoothing and table interpolation, allowing only for rounding, and it must stay correct after the curve is edited.

In `GainSmoother`, the recurrence g += (t − g)c is already rewritten as g = a·g + c·t. The SSE2 path keeps left and right in lanes 0 and 1 and advances two samples per iteration, so the serial chain is one multiply and one add per two samples. Each iteration loads its targets with a pair of `_mm_load_sd` calls. It then stores the register to an aligned scratch array and writes four floats back one at a time. The non-SSE path runs the same two-sample pairing in scalar code, and a single `if (k < length)` handles an odd leftover sample.

I'll widen the SSE2 step to four samples of both channels. After `_mm_loadu_ps` from each channel, unpacklo and unpackhi give [L k, R k, L k+1, R k+1] and the next pair, each scaled by c. A short prefix combination builds the input terms: [u0, a·u0 + u1], then folds in a·(that) for k+2 and a²·(that) for k+3. Every output then comes straight from the gain before the step through the powers a, a², a³ and a⁴. That leaves one multiply and one add on the serial chain per four samples. The results go back through two shuffles and two unaligned stores, so the scratch array goes away. The carried gain is the upper half of the k+3 result moved down, and lanes 0 and 1 give left and right at the end.

The tail becomes a scalar loop over whatever remains, which is at most three samples after the SSE2 loop. I'm dropping the scalar pairing for non-SSE builds. The fallback then just runs that loop from k = 0, the plain one-sample form, which is simpler and already correct. The powers of a shift rounding slightly, and the comment already only promises agreement to rounding.

In `targetGains`, the index is clamped to 1023, so each lane reads table[i] and table[i+1]. Today that means storing the indices to memory and doing eight scalar loads into two `_mm_setr_ps`. I'll precompute 1024 (value, slope) pairs, with slope = table[i+1] − table[i]. That is exactly the b − a the current code computes, so value + slope·fraction matches. Each lane then needs one 64-bit `_mm_loadl_pi`/`_mm_loadh_pi`, and two shuffles split values from slopes. The indices come out through `_mm_cvtsi128_si32` on shuffled lanes instead of a store round-trip. The scalar tail still reads `table`, so both arrays are needed. The segments parameter goes unused without SSE2, so that path needs a void cast.

The pairs must always match the table the audio thread reads. The processor has to fill them in its constructor and again in `refreshAudioTable` whenever `audioTable` is copied. It should keep them in a 16-byte-aligned member sized `2 * curveSegmentCount`, which keeps every pair 8-byte aligned. Both `targetGains` calls in `processSamples`, the left one and the Sync-only right one, need to pass the segments. I should check whether anything else calls `targetGains` or copies `audioTable`.

Tests should compare `GainSmoother` against repeated one-sample `followGain` for lengths 0 through about 9 and a long run, within a small tolerance. Those lengths cover every tail size and runs shorter than one step. The tests should also check that the carried left and right gains continue correctly across calls. For `targetGains`, the SSE2 result should match the scalar interpolation at phases 0, exact segment boundaries, values just below 1, and 1 itself, where the clamp makes the fraction reach 1 on the last segment. Another check should confirm that editing the curve changes the looked-up gains once the refresh runs.